Two functions do the same work. One turns a code-list box into digit groups separated by single spaces. The other does the same to a pasted splice box. They live in different places and are written differently, and each comes with its own private digit test and its own digit writer. We want a single shared normalization and a single ASCII-digit predicate, so that every box reads digits and separators the same way, including on multi-megabyte pastes.

Right now NormalizeCodeList sits in the code-list file. It sizes its output up front and writes through a pointer, so a paste of megabytes doesn't pay push_back's per-character capacity check. The splice code has its own NormalizeDigitGroups, which builds its output with reserve and +=. That makes two isDigit helpers with different parameter types, plus a writeDigits next to the core writeNumberText. The contracts are the same: every run of non-ASCII-digit bytes becomes one space, with none at either end. Keeping two copies invites drift.

I'll keep the pointer-writing version, since it's the faster one, and move it into the core text-scan code under the NormalizeDigitGroups name. The splice header already documents that name. isDigit becomes an inline function in the core header, taking unsigned char. That way stray high bytes and full-width digits still count as separators, and codeListActive can pass isDigit straight to any_of. writeNumberText generalizes to writeDigits with a width, and numberText calls it with width 4. The splice header includes the core header so its callers keep compiling. The existing tests should switch to the new name and still pin down the edge cases: leading full-width comma, trailing CR LF, text with no digits giving "", bytes 0xFF and 0xFE separating groups, and a 10 MB separator run collapsing to one space.